The test checking that getHtml turns code editors back into code blocks builds its editors from whatever CodeMirror wrappers the editing page already holds. Its layout therefore follows the page's state. It should run against a fixed, known document instead.

Right now the setup script replaces every div.CodeMirror in the page with an empty pre. Then make() looks each placeholder up by id, falling back to the first remaining pre. I don't see anything in the script that gives those pres the ids make() asks for, so each editor probably lands on whichever pre comes first. How many placeholders exist, and where they sit, depends on how many editors the page happens to contain. If the editing page's markup or its own script changes, the test's document quietly changes too, and with too few wrappers there may be no pre left to use.

I'll instead set document.body.innerHTML to a fixed layout. It has pres with ids a, b and c and paragraphs before, between and after them. Every make() call then finds a placeholder by id, and two of the editors sit next to each other. The assertions should pin down that each editor becomes a code block in its own place and that the surrounding paragraphs survive in order. Replacing the whole body also drops anything else the page had put there. That still needs a look to make sure nothing later in this test relies on it.